The record button in the transport strip stays disabled. Nothing watches the audio devices while the app runs, so a device that is unplugged or stops on its own goes unnoticed. We want recording wired up, with MIDI input for armed MIDI tracks, and device changes caught, so that recording stops safely and the user is told.

Today the app header holds the mixer, project, window and autosave. Startup opens the audio devices when openAudioDevices is set, and does nothing more with them. The master bar disables record outright. Recording now needs two things the app has to own. The first is something that counts recording and playback devices every second through timer 558 on the master bar. The second is an open MIDI input whose events land in a queue the record session reads. I keep the queue as a plain member and the device check and MIDI input behind unique_ptr, forward-declared, so the header stays light. The MIDI input is only kept when mixMidiInDevice is 0 or more and it opens successfully. The app stays the owner, rather than the master bar, because the hooks capture the prefs, the device catalog and the mixer.

Order matters in Shutdown. The window holds raw pointers to the check and to the queue through the recorder. So I reset the window first, then the device check, then the MIDI input. Because the queue is declared before the MIDI input, it outlives it. All of this setup runs only inside the openAudioDevices branch. Tests should cover three cases: a failed MIDI open is logged and leaves no input; a negative device index skips MIDI entirely; and the device check gets started once devices are open.